The status bar's chord-list line misbehaves with custom exercises. A long custom exercise title, centred across the bar, is drawn over the chapter text on the left and the mode text on the right. The shown name also follows whatever the custom editor does. Opening another file, starting a new list or editing and then cancelling renames the exercise that is running. The status bar should show the running exercise's own name. It should change only when the editor's OK selects a list, or when the running list is saved under a new name. A title that does not fit should be cut with an ellipsis and shown in full as a tooltip.

Right now ShowChordsLabel puts the full text straight into ChordsLabel. That label is centred across the bar, and ChapLabel and ModeLabel sit at its left and right ends. The label does not know how much room its neighbours' text takes, so a long caption runs under both. ShowChapterLabel and ShowModeLabel only change their own labels and never look at the chord text. Separately, EnsureCustomForm wires CustomForm::captionChanged straight to SetCustomCaption. Every caption the editor takes on goes to the status bar, whether or not the editor still holds the list that is running and whether or not the user presses OK.

For the overlap, I keep the full text in a member, chordsText_, and fit it in one place, FitChordsLabel. I call it from all three Show*Label functions, because a change to any neighbour changes the room left over. ShowChapterLabel currently returns early when it hides the chapter. I restructure it so the fit runs in both branches. The fit works in the parent's coordinates using each label's contentsRect translated by its pos. It measures where the chapter text ends and where the mode text starts using each label's own font metrics. It keeps a two-space gap from each. I take the smaller of the two distances to the centre and elide to twice that. This keeps the text centred, which is how the bar is meant to look. Eliding to the uneven space between the neighbours would need the label to move off-centre. If the neighbours leave no room, the width is clamped to zero. The tooltip carries the full text only when something was cut, and it is cleared otherwise. Hidden neighbours impose no limit. For a custom exercise the chapter is hidden, so only the mode counts. Whether a window resize also needs a refit is worth checking.

For the name, the editor's caption should reach the status bar at two moments. The first is the OK that selects a custom exercise. CreateExercise is the natural point for that: when the selection is custom (chapter == -1) and the editor exists, it copies the editor file's Caption() into customCaption_. It sets the member rather than calling SetCustomCaption, probably because the chord label is redrawn anyway as the new exercise starts. That still needs a check. The second moment is a Save As of the very list that runs.

For that second moment, the connection becomes a lambda guarded by a predicate, EditorHoldsSelectedExercise. The predicate requires all of these: the editor exists, an exercise exists, the selection is custom, the editor file's curMode equals the selected mode, and SameChords holds between the editor's customChords and the running generator's customList. Comparing content rather than tracking a "clean since OK" flag covers every path: New, Clear All, open, add, remove and a mode switch. Any of them makes the editor's list differ, so the caption is held back until the next OK.

The edge cases are the interesting ones. An edit that is undone by hand so the list matches again counts as holding the exercise, which seems right. If there is no exercise yet, nothing is renamed. The initial SetCustomCaption from the window title when the editor is created stays as it is. The header comment on SetCustomCaption needs updating to say the caption now comes with OK, or later only while the editor holds the running list.

Tests should pin down both halves. One table of editor actions, each left with OK or Cancel: Clear All then OK, New then Cancel, a chord added then Cancel, the mode switched and a chord removed then Cancel, another file opened then Cancel. Each should leave the running chords and name untouched until the next real OK. A Save As of the running list should rename it. For the layout, rendering each label and finding the columns its text actually inks shows that the chord text never crosses the chapter or mode text. The cut text should carry the full caption as its tooltip.